The example births and their expected reading texts no longer belong to the ephemeris code. They now sit with the other birth-record code, in its own birth module and namespace. The Moon details computation also takes the birth together with an optional UTC offset as one value, not a bare birth record. The details window's test still includes the old header, names the old namespace and passes a bare record, so it no longer builds. Bring it in line so the suite compiles again and checks the same behaviour.

Today the details window test includes ephemeris/ExampleBirths.h. It builds its births from modEphemeris::WorkedExample(), both directly and through workedExampleAt, which moves the worked example to another day, hour and minute. It compares the window's reading texts against modEphemeris::kWorkedExampleTexts. In open() it calls modEphemeris::ComputeMoonDetails(birth) with a plain BirthData. The example data now lives under birth/ in the birth namespace, and ComputeMoonDetails now takes a moment made of the birth plus its offset. So all three uses are stale.

The fix is mechanical. I include birth/ExampleBirths.h and qualify WorkedExample and kWorkedExampleTexts with birth::. In open() I pass {birth, {}}. The empty offset probably means "let the zone fields decide", which is what the old one-argument call did. The CLI test passes -4 * 3600 explicitly where it wants a fixed offset, so an empty second member should be the old default. I could add a helper that wraps a BirthData into a moment, but a brace pair at the one call site is as clear and matches how the other tests and the benchmark now call it. I leave BirthData as modEphemeris::BirthData, because the record type itself has not moved.

One point needs care. In workedExampleAt the local variable is named birth and is initialised from birth::WorkedExample(). The variable is in scope inside its own initialiser. But the name in front of :: is looked up only among namespaces and types, so birth:: still finds the namespace and the code compiles. The same holds in open(), whose parameter is also named birth. There, {birth, {}} is meant to refer to the parameter, and it does. I don't rename these variables. The shadowing only looks odd; it does not change what either name means.

Nothing about the test's expectations should move. The worked-example rows still compare the four reading texts and the labelled fields. The edge rows, such as the sidereal Moon 31" before Sco at day 2, 14:37, still expect the same "On the edge" wording. The Esc and clipboard rows open the same worked example. If every row passes unchanged, that shows passing {birth, {}} gives the same details as the old call with its default offset. The desktop-windows and display tests make the same changes, and they should be rebuilt alongside.